Opening help and web pages depends on program-wide state today. The installed help folder sits in a hidden static that start-up sets once, and every open goes through the process-wide current desktop. Tests have to set and reset that global around each case, and nothing ties a given window to the desktop it uses. I want opening documents and showing help to be done through an object. It should be made once at start-up with the desktop and the installed folder, then handed to whatever needs it. Behaviour stays the same: the lookup order, passing web addresses through, and the missing-help message.

Right now OpenDocument and ShowHelp are free functions. They reach CurrentDesktop() for openUrl and showError. They also read the installed folder from a function-local static that SetInstalledHelpFolder writes. MissingHelpText reads the same static to decide between its two messages: "not in" the working directory, or "neither in … nor in" both places. The tests show the cost. init sets the folder, cleanup resets it, and one case overwrites it in the middle of the test with a deep path. Any test that forgets to reset the folder leaks into the next one. The donate reminder file in the same change is moving off globals too, and it wants to take a help object by reference.

I'm turning this into a class that holds a const Desktop reference and the folder as a value. OpenDocument and ShowHelp become const members, and MissingHelpText becomes a private member that reads installedFolder_. Keeping a reference instead of a copy means one desktop is shared by the whole program. That makes lifetime a real risk: a temporary Desktop bound to the constructor would dangle. So I delete the rvalue overload, and the header comment says the desktop must outlive the opener. The folder defaults to empty, which keeps the old meaning of "working directory only." The logic itself stays the same. The working directory comes first. The installed copy is opened by full path, so the 254-character cut does not apply to it. The error goes to QApplication::activeWindow(). DocumentTarget stays a free function because it needs no state. The file now needs <utility> for std::move.

Every caller of the old free functions still needs a look, including the menu handler for "&Contents"/F1 and the donation and home-page links. The program block has to build one opener at start-up and pass it down. The tests construct an opener around FakeDesktop's desktop with an explicit folder, so the global setup goes away. They should still pin down the working-directory preference, the installed fallback, the long path opened whole, both places named in the error, and web addresses passed through unchanged.